When the serial line carries a long run of noise, for example at a wrong baud rate or while a meter is being plugged in, the frame assembler gets very slow to work through it. It should drop the noise quickly and still hand over the real frame behind it, however the line splits the bytes up.

The assembler calls the model's checkFrame once for every byte of noise it drops. checkFrame takes a const QByteArray&, so the caller probably has to build a QByteArray holding the bytes from the current position onward each time. That makes a long run cost about the square of its length. I want checkFrame and the local byteAt helper to take a QByteArrayView, so each check reads the bytes in place. The checks only need isEmpty, at and the size, so the body can stay as it is. decodeReply keeps its QByteArray, because it only runs on a whole frame. The pure virtual in MeterModel, the override in ClampMeterModel and the definition have to change together, and MeterModel's header needs QByteArrayView included. I still need to look at the call site in the assembler so it hands over a view rather than a mid() copy.

A test should push about 100000 bytes of each kind of noise ahead of one good frame and a half frame. The kinds are bytes that start nothing, bare 0xAA start bytes, a start byte followed by a length no frame has, and whole frames with a wrong end byte. It should push the line in one piece, in 64-byte pieces and in 7-byte pieces. Exactly the good frame must come out, and the three bytes of the half frame must be left pending.